AppleEventSendData narrows a caller's direct-object size into a 32-bit field with a plain cast. A size too large for that field gets silently truncated, so the event goes out with a wrong, shorter direct parameter. Oversized sizes should never produce a truncated parameter.

Right now AppleEventSendData builds a single AppleEventParam for keyDirectObject and fills its size with SInt32(directSize). Size is probably wider than 32 bits, so any directSize above INT32_MAX wraps or truncates. The send then carries a length that no longer matches the data, which is worse than sending nothing. I'll check directSize against INT32_MAX and use 0 when it is larger, so the parameter has no data rather than a partial slice. That needs INT32_MAX, so I'll include <cstdint>. I'd rather not clamp to INT32_MAX, because that still sends a shorter parameter. Failing the whole call would change the return contract, and other callers may rely on it.

I still need to check how AppleEventSendDataArray treats a zero size, probably as an empty parameter. Negative sizes are not touched by this check and pass through as before. A test should pass a size one past INT32_MAX and assert the param size is 0. It should also check that INT32_MAX itself passes through unchanged.